In the Microfiche puzzle room, once a film is projected, clicking the bare screen takes the film back onto the cursor. Clicking the year text or the film's picture does nothing, though both sit on the screen. Any click on the screen should take the film back.

Microfiche::OnClick passes the click to CRoomBase::OnClick, which acts on m_focusedItem. With a film projected, the year item and the picture for the projected film (m_filmShown at index m_projectedFilm) lie over the screen item m_targetItem. So a click there focuses the overlay, not the screen, and the take-back never runs. Only clicks on bare parts of the screen, such as a corner, reach m_targetItem. I could give the overlays their own click handling, but that would copy the take-back logic. Instead, just before the base call, if the focused item is the year or the shown film and the point (x, y) falls inside a visible, enabled m_targetItem, I switch m_focusedItem to the target. I guard m_projectedFilm with IndexIn before indexing m_filmShown, because -1 means nothing is projected, and I check both pointers for null.

A test should set up the projected film, then click the year, the picture's middle, and a lower-left corner of the screen. Each time it should check that every point is inside the target and that afterwards FILM1 is on the cursor, the projected film is -1, and the target is hidden.